The rdbi and dad fuzzers keep their scratch data in a fixed directory under the temp directory. Every run of one of them, including two running side by side from different builds, therefore uses the same place. Nothing cleans that directory up afterwards. I want every fuzzer to get a directory of its own for each process, the way kelfuzz already does, and to have it removed when the process exits.

Today kelfuzz's fuzzDir builds temp_directory_path()/kelfuzz-<pid>. It creates it once, keeps the path in a heap string that is never freed, and registers an atexit handler that calls remove_all on it. The rdbi fixture and the dad fuzzContext do something weaker. Each builds a fixed "kelrdbifuzz" or "keldadfuzz" path in a static string, creates it, and never removes it, so concurrent runs share state and leftovers pile up. The clean approach is to lift the kelfuzz logic into the shared mutation header as keltest::fuzzDirectory(prefix) and call it from all three fuzzers.

I can't keep the lambda-initialised static, because the atexit handler has to reach the same pointer without passing the prefix again. So the pointer lives in a separate slot function that the handler reads. The pointer is deliberately never destroyed, because the handler runs during exit. A later call with a different prefix returns the first directory, which is fine since each binary uses one prefix. The header now needs unistd.h, cstdlib, filesystem and system_error, and probably the rdbi and dad fuzzers need to include it. A test should check that the directory name ends in the pid, that it exists after the first call, and that it is gone after exit.